When a view choice finishes filling, the code that decides whether to show it lives inside a nested callback in ViewFilterController::Choose. That makes this step hard to read, test or reuse. It should be its own step of the controller, with behaviour unchanged.

Today Choose hands work to a worker that calls FillView for the ticket with kViewRecordsPerHold. The worker returns a lambda that captures this, the ticket, the choice, and whether the fill came back Filled. That lambda does all the completion logic. It drops the result if the ticket is no longer making_, because a newer choice came after it. Otherwise it clears making_ and shows the view only if the fill completed and model_.ShowView accepts the ticket. It then reports through Shown, and on refusal it sets the status line saying the list was replaced by a new query.

I'll move that body into a private member that takes the choice, the ticket and the filled flag, and the lambda just forwards to it. This keeps the capture list as it is. Passing the captured choice by const reference is fine because the lambda is alive during the call. Logic and message text stay the same, and the header needs the new declaration. Tests should cover three cases. A stale ticket must be ignored and leave making_ alone. An unfilled result must give Shown(false) plus the status text. A filled result that ShowView rejects must behave the same way.